Today the program only checks sections against what the input file itself carries. There is no way to give it member forces from an analysis. I want a forces file (CSV) to be read automatically when it sits beside the input. I also want to open one from the File menu at any time. Problems in that file should be reported the way input problems are. Once forces are loaded, the element list should be checked against them, and the list status should say how many elements have forces. Separately, the list's verdicts go stale when the design code or Fu changes in the constants window, because only a change to Fy triggers a recheck. The list should be checked again in those cases too.

Today `StartOnInput` refreshes the engine and goes straight to the constants form. Nothing looks for forces, so every check runs with whatever the input provides. `ContinueAfterConstants` rechecks the list only when `ctx_.fy` or `ctx_.fyExplicit` differs from what the list was computed with. That state is stored in `listFy_` and `listFyExplicit_` in `RunBatchPass` and `CheckListAgain`. With limit-state codes and forces coming in, the verdict also depends on the code and on Fu. A user who switches code after the batch pass would see old verdicts. So I keep `listCode_` and `listFu_` next to the Fy pair, record them in both places where the pair is recorded, and add them to the comparison.

For forces, I let the engine own the data. The engine exposes `forces()` with `found`, `byId` and `diagnostics`. This program only decides when to load and how to report. On opening an input, a new `LoadForcesBeside` calls the engine's `LoadForcesBeside(ctx_.InputFile())` unconditionally. The point is that the previous input's forces never carry over. Diagnostics are shown only when a file was actually found. The path in the message comes from `ForcesFileFor(SuitePath(...))`, so it names the file that was read. Loading happens after `engine_->Refresh()` and before the constants form, so the batch pass that follows already sees the forces.

The menu route is `OpenForces`, connected to the frame's new `openForces` signal. It does nothing if the input is not OK or the program has ended. If the path is not a regular file, it shows the missing-file message and returns false, which lets a test observe the failure. Otherwise it loads the file, shows its diagnostics, and puts the path in status field 0. If the batch pass has not run yet, there is nothing to recheck. If it has, I reuse `CheckListAgain` rather than writing a second recheck path. Then, if the editor is the active view and holds a member, I call `editor_->Recheck()` so the open element follows the new forces too. Finally `ShowListStatus` refreshes the counts. `CheckListAgain` already calls `ShowListStatus`, but only when N > 1, so the explicit call covers a single-element list.

A long CSV can produce many diagnostics, so `ShowForcesDiagnostics` builds one message rather than many. It takes the first 12 lines through `LabelledLine` and adds an "... and N more" line for the rest. The message kind is Error if any diagnostic is an error, otherwise Warning. It honours `IsPersian(ctx_)`, and it does nothing when there are no messages or no diagnostics.

The status text gains ", N with forces" only when `forces().found` is true. `elementsWithForces` counts the table rows up to `ctx_.N` whose id is in `byId` with a non-empty entry. The bound on N matters, because the table may hold more rows than the list shows. The header needs the new declarations and the `design_constants.h` include for `DesignCode`. It also exposes `constants()` and `engine()` accessors for tests. The frame needs the new menu action and its signal.

Tests should cover several things. A forces file beside the input is picked up on open, and it is cleared when another input without one is opened. `OpenForces` on a missing path returns false and leaves the forces untouched. Opening forces after the batch pass changes verdicts and the "with forces" count. Changing only the code, or only Fu, in the constants window triggers a recheck. More than 12 diagnostics produce a single message with the remainder counted.